Views currently find their printing hooks and related shell services through process-wide globals. Tests have to swap those globals in and then restore them, and a view can be built with no document at all. Views should instead be built with their document and the services they rely on. That makes them explicit, isolated per test, and not dependent on hidden shared state.

Today the compile view test holds a default-constructed CCompileView alongside a CVLDoc. Other tests install print hooks with views::SetPrinting and put the previous value back afterwards. In those tests the view never receives its document or its services at construction, so it relies on whatever global happens to be installed. Once CVLView takes a document and a ViewServices reference, CCompileView has to be built as view{doc, services}. The fixture therefore needs a services object declared before the view. A test-support TestViewServices, which carries a printing member, fits here and is shared with the other view tests.

Member order matters. services must come before view, as doc does, so that both outlive the view. The frame registration and RegisterReportViews also have to pass services through. A dynamic_cast on the document guards against a document that is not a CVLDoc. Existing row and message tests should keep passing unchanged. A frame-level test should check that the compile view created through the frame picks up the app's grid settings and grid id numbering.